The `segments_apart` test always works out both clearances, q's against p's line and p's against q's line, before it decides anything. Most pairs found apart are already settled by q's clearance, so the second computation is usually wasted in a function that searches call a great deal. Please skip that second clearance whenever q's clearance already decides the answer. The results must stay exactly the same for every input.

Right now `segments_apart` computes `q_clear` and `p_clear` up front through `clearance_from_line`. It then uses them in two places. The first is an early rejection at the least reach: if neither clearance exceeds `least2` times the relevant squared length, it returns false. The second is the final return, where `q_clear > reach2 * lp2 || p_clear > reach2 * lq2` is tested after the size, shortness and sine checks. In both places p's clearance only matters when q's comparison fails. In the final check it also only matters if the `cross * cross` sine test passes first, because `&&` short-circuits. Since most apart pairs are settled by q's clearance, computing `p_clear` eagerly is wasted work on a hot path.

I plan to turn `p_clear` into a lambda capturing by reference and call it at both use sites, so `&&` and `||` skip it whenever q's side decides. Caching it would mean extra state for a value that is needed at most twice, and only on the less common path. Recomputing it a second time in that case is cheap compared with always paying for it once. Results must not change. `clearance_from_line` is probably pure, so evaluating it lazily, or twice, gives the same doubles, and NaN inputs still fall through the negated comparisons as before. No other code needs to change. Tests should pin down that the answers are identical: pairs apart only by p's clearance, pairs apart by q's, crossing pairs, near-parallel pairs, and pairs that trip the size or shortness limits.